The log timestamp format "%Y-%m-%d %H:%M:%S" is written out by hand in several places. The service writes times in it, the control tool formats and parses times in it, and this file formats them too. The vault file-name suffix length is a bare 7. If any copy drifts, parsing or cleanup breaks without notice. Each of these facts should be defined once and shared.

In this file, local_time formats with a literal "%Y-%m-%d %H:%M:%S" and falls back to the number when strftime fails. clean_vault treats a vault file as belonging to a probe when its name is the probe name plus ".", with the whole name exactly 7 characters longer. The same format string also sits in the service's log_infection and format_times, in the control tool's local_time, and in parse_log_time's strptime call. The service also keeps its own TIME_BUF_SIZE of 20 with a comment tying it to that format. Nothing forces these copies to agree. That matters most for parse_log_time, which rejects any text it cannot fully consume.

I'd rather keep these facts in one shared header that both the service and the control tool include, instead of per-file constants like the current TIME_BUF_SIZE. So I'll use LOG_TIME_FORMAT here and a named VAULT_SUFFIX_SIZE in place of the 7. Its value has to stay 7, so matching still works exactly as it does now. This file probably needs the header include. The name-building side of vault files, which I haven't traced, should probably use the same suffix constant, and that needs a look. A test should check that text made with LOG_TIME_FORMAT parses back through parse_log_time, and that clean_vault still removes only names of exactly the probe name plus the suffix length.